When a geometry writer cannot create its output file, FileCreate reports only error 1 with 'Cannot create "<path>"' and gives no cause. Users cannot tell whether permissions, a missing folder or something else stopped the write. The message should append the system's reason, for example 'Cannot create "<path>": Permission denied', and the header comment should document this.

Today RWyxGeometryFileWriter::FileCreate calls SetError(kErrorNotOpened, 'Cannot create "<path>"') when output_.Begin fails and throws away whatever errno the output recorded. I want the same fix in the geometry and the motion writers, so the formatting belongs in one shared helper on RWyxWriter. That helper is FailCreate(code, text, reason). It appends ": " and strerror(reason) to the text. If the text ends in a full stop, as the motion text does, the reason goes before that stop. A reason of 0, which a null path gives, leaves the text unchanged. For geometry the reason comes from output_.FailureCode(). Error 1 stays the code for every uncreatable path.

This file's header comment currently describes error 1 only as "File not opened". I will add the new text and an example with "Permission denied" so the documentation matches the code. A test should run FileCreate on each kind of uncreatable target. For each one it should check code 1 and the exact string 'Cannot create "<path>": ' followed by strerror of that target's reason.